Saving memory banks to a DALI unit currently means each caller has to take the port's transaction lock, send ENABLE WRITE MEMORY, and then write each bank itself. I want one call that writes several banks to a unit in one uninterrupted transaction, so that loaders stop repeating this sequence and getting it wrong.

Today the loader header offers enableWriteMemory and writeBankRuns as separate steps. A loader like the 251 one takes a Port::TransactionLock, enables write memory, then writes its single LuminaireBank. Every device class that writes banks has to repeat those three steps. The lock is what keeps another caller from slipping frames in between ENABLE WRITE MEMORY and the writes, which would leave the unit in the wrong state. Devices with more than one bank would also need a loop over the banks under that same lock.

I'll declare a helper in this header that takes the addressing way, the address, and a QMap from bank number to runs. It locks, enables once, and then calls writeBankRuns for each bank in key order. It stops with false at the first write that is not confirmed. I use a QMap rather than a list of pairs so banks come out ordered and can't appear twice. I need to include QMap here. Port exceptions still pass through to the caller, which keeps its try/catch.

Tests should check that enable is sent exactly once, that banks are written in ascending order, and that the first failure stops the banks after it from being written.